The channel slicer exists in two layouts, current and legacy, and they do not behave the same. With debug on, they print different lines when a channel starts, when an entry is found at the event and when a channel moves to its next file. Legacy also reports empty requests, the input event and the event-header base in its own way. The two also differ on substance: current drops a channel that fails at start and keeps reading the others, and it bounds how many table files are loaded ahead. Legacy does neither. One shared slicer should reproduce each layout exactly, output included, so that logs and results stay unchanged.

The per-layout text traits already hold what differs between the current and legacy layouts. That covers message strings for the reader, the slicer and the high-level decoder, plus a few behaviour flags such as reports_without_debug and explains_start_with_debug. For the slicer, though, they only cover the creation message and the malloc failure. Everything else the two slicers do differently has nowhere to live. A single slicer written against the layout would have to branch on the layout type itself, or lose one of the two outputs.

The debug lines are the awkward part, because the differences go beyond wording. In current the "start channel (up)" line carries a "ret:%d" that is always 0, and in legacy it carries nothing. Current prints "found: " with no value, while legacy prints whether the entry is the same as 1 or 0. The switch line names the channel by index in current and by name in legacy. A format-string pointer, the pattern the traits use elsewhere, would need the caller to pass different arguments per layout, and a mismatched printf argument list is exactly the bug I want to avoid. So each of these becomes a small static function. Each takes the union of what either layout needs: the same flag for "found", and the index, name and count-before for the switch. Each layout prints what it wants and ignores the rest. The caller then stays the same for both layouts.

The remaining differences are plain yes/no choices, so they get constexpr bools on both structs: whether an empty request is reported on one line, whether the input event is printed, whether the evh base is shown, whether a channel that fails at start is dropped, and whether the table thread limits files loaded ahead. That last flag also covers dropping a table set loaded while the thread is being stopped. The flag for the start explanation now governs debug chatter in general, so I am renaming explains_start_with_debug to talks_with_debug. The old name would mislead in the slicer. Its values stay true for current and false for legacy.

The rename breaks every existing use of the old name, so I need to find and update each one, probably in the reader and the slicer. The new members are only useful once the shared slicer reads them. That wiring still needs doing and checking, including that both layouts define every member so neither fails to compile.

A test should run each layout with debug on and compare the captured stdout against the expected lines. That includes the "ret:0" suffix for current, the 1/0 found value for legacy, and the index-versus-name switch line. It should also start one channel that fails. Under current the other channels must still deliver their data; under legacy they must not. A further test should check that current keeps the number of tables loaded ahead within its bound.